The string pool slows badly on generated listings. Its hash gives many distinct texts the same value, for example "C0025_Tank::C0025_Tank( )" hashes like "X::X( )", so those texts pile into one bucket even after the table grows. Lookups should stay fast at millions of texts, and PoolHash itself must not change.

Today a pool starts with 250 buckets indexed by PoolHash mod the count. It grows to count*4+1 buckets once it averages four entries per bucket (kGrowLoad = 4), and it keeps indexing by the same PoolHashValue. That hash is XOR-folded. A name written twice four bytes apart cancels out, digits move only four bits of a byte, and swapping bytes four apart changes nothing. Texts that collide in the hash therefore collide at every table size, and growing cannot split them. I can't change PoolHash because other code relies on it, so the grown tables need a second hash.

I'll keep 250 buckets with PoolHash for a fresh pool. On the first growth the table goes to 1024 buckets, then grows by four each time, and is indexed by a multiplicative hash over 8-byte little-endian words plus the length, using its high bits masked by count-1. A power-of-two count makes the mask valid. The tail shorter than 8 bytes needs zero-filling, and big-endian hosts need an explicit byte load. I'll also lower kGrowLoad to 1. The struct comments in the header should describe this scheme. A test should probably intern many texts that collide under PoolHash and check that each still finds its own entry after growth.